Several test files each define their own identical fake desktop opener, which records every path or URL it is asked to open and always reports success. These duplicate copies can drift apart. The test code should have one shared definition that every test uses, so the behaviour stays consistent and lives in one place.

This menu test defines a local RecordingOpener that subclasses DesktopOpener, overrides open to push the path or URL onto an opened vector and return true. The update-check tests, the form tests and the Keil pack setup tests each carry the same class, and the update-check copy adds a short comment. That is four copies of one fake. I want a single RecordingDesktopOpener under tests/support, next to RecordingMessageService and MemorySettingsStore, and each test includes it.

In each file I keep the RecordingOpener name as an alias to test::RecordingDesktopOpener instead of renaming every use. That keeps the test bodies untouched. The form test already sits inside halden::test, so its alias needs no qualifier. The shared class has to behave exactly like the local copies: it records in call order, it always returns true, and it exposes a public opened vector, because the existing assertions read that member directly. If the tests keep passing unchanged, that shows the behaviour is the same.